When the update check fails, brumovis asks the service a second time to explain why. Today that second request gets a full time-out of its own, so a silent service can double the wait. The second request should share the check's single time budget with the module's request, and ask nothing when that budget is used up.

The check also calls "1e999999" or a megabyte of nines a version number, which the module cannot actually compare. Such replies should be reported as not a version number.

Today AskUpdateService builds a CkHttp client with its default timeouts. When the module's own request has already waited the client's full total time-out on a service that never answers, the caller's re-ask waits that long again. I want one budget for the whole check, the client's default total time-out, exposed as kUpdateCheckTime. The header will offer AskUpdateServiceAgain(address, spent), which sets the client's total time-out to what is left and caps the connect time-out at that same remainder. When nothing is left it returns a failure reading "it gave no answer within 30 s" without making any request. Callers need to measure how long the module's request took and pass that in.

IsVersionNumber currently checks only that a digit follows the optional sign and point. A number the module cannot compare still passes it. I'll parse the whole number with from_chars into a double, which also accepts an exponent. Then I'll require that its hundredths, truncated, fit a 32-bit int. I'll also use locale-free digit and space tests. Tests should cover three things. "1e999999" and very long runs of nines must come out as not a number. A zero remainder must send no request. A small remainder must still send exactly one request and time out.